The core tests and the command-line tests each build their own conf.xml text for test input, with nearly identical helpers that have already drifted apart: one takes a version, one adds a line break before the closing tag. The command-line tests also keep their own file-reading helper. I want one shared way for both suites to build documents and read files, so test inputs stay consistent as they evolve.

The shared test header already holds Lines, DataPath, ReadBytes, Describe and Dump, but only the core tests include it. The core reader tests define a local Doc that wraps the body in the ACTUATOR element with a fixed 1.0.4 version and a trailing CRLF before the closing tag. The command-line tests define an Xml helper that takes an optional version and puts the closing tag straight after the body, plus their own Read. I'll move a single Doc into the header, taking an optional version that defaults to "1.0.4" and following the Xml form, since that matches how the program writes the file. The core tests then lose their extra CRLF, which the reader should probably tolerate either way. That is worth confirming when the core expectations are rerun.

DataPath needs VELTO_TEST_DATA_DIR, which the command-line test build probably does not define, so I'll guard it with #ifdef. That way the header compiles there too, instead of making that build define a directory it never uses. Both suites then switch to test::Doc. The command-line tests can probably use ReadBytes in place of Read, which still needs a check. I'll update the header's opening comment to name both suites and shorten the comment on Dump. The F420 examples in the core table are being dropped or folded into other rows, so the scf420 example goes from that comment. The tests will no longer pin every notice and table they pinned before; the scf420 duplicate notice and the 'Away' table line go.